Several test files each carry their own copy of the same loop that runs a shell command through popen, reads its output with fgets and closes it with pclose. These copies should go away, so that every test that captures a command's output gets it through one shared helper instead of repeating the same code.

This test, HugeLinesPassThroughAndThePictureStaysFinite, builds a python command line and opens it with ::popen. It reads stdout into report in 256-byte chunks and calls ::pclose, then expects "0 2\n". Other tests do the same with 512-byte buffers. One of them also reads pclose's status to append "exit N", and returns "cannot run" when popen fails. I am moving all of them onto zuka::RunCommandLine from base/platform.h. It takes the command, appends the output to a string and returns the exit status. Having popen in one place probably also makes it easier to handle platforms where the name or behaviour differs.

Here I drop the return value, just as the old code ignored pclose's result, and include base/platform.h. If the command cannot be started, report should stay empty and the EXPECT_EQ still fails, as it did before. That depends on RunCommandLine leaving the string untouched on failure, which still needs a look. The test stays the same: the output must be exactly "0 2\n".